The search fuzzer still opens the small test Bible through DocumentSearchBook, while the tests and the benchmark now open it through the library's own handle, SourceTupleSearchBook. The fuzzer should open the book the same way the library does, so that the code it exercises is the code the product runs.

Today the fuzz target's book() helper keeps a process-lifetime minibible::Folder and a static shared_ptr<DocumentSearchBook> from DocumentSearchBook::openFile(folder->writeBible()). It calls fuzz::fail if the open returns null. The entry point then takes a const DocumentSearchBook& for the runs. Alongside this, the search tests and the benchmark are moving to SourceTupleSearchBook::openFile, which also opens a path. So the fuzzer is the one caller still fuzzing through a separate wrapper. I switch the include, the static pointer type, the helper's return type and the reference in LLVMFuzzerTestOneInput.

The one-argument openFile call is used in the benchmark, so I keep it and do not read the new string reason. The null check and fuzz::fail stay as they are. The helper still returns a raw pointer into the static shared_ptr, and the folder still lives until the process ends. Whether other fuzz targets or build rules mention DocumentSearchBook still needs a look. The new search run test already pins down how opening behaves, including the refusals, so the fuzzer itself needs only to build and run.